The step that reads small pieces beside a row (docs/auto.md step 8) picks up too much. It currently accepts boxes taller than the row's box, boxes that sit far off to the right, and tall thin rules. These get ordered before the rank below, so the reading order comes out wrong. Only boxes that really continue the row, such as a trailing word or a footnote mark, should count.

Right now `pieces_beside_rows` takes each rank c that has a column neighbour a above it and looks at the boxes to the right of both. A box counts as a piece if it shares more than `s.row_piece_share` of its height with a, is at most `s.row_piece_width` of a's width, ends above c's top, and has no column of its own beside c. Nothing limits how tall the piece is compared with a, or how far right of a it starts. Nothing rejects vertical rules either. A tall box can pass the share test whenever a covers most of it. A narrow box far across the page also passes. So can a separator line, which is thin and so easily meets the width bound. All of these get ordered before c by mistake.

I'm adding three rejections to the same filter. The first rejects a box taller than a. The second rejects a box that starts more than a new setting, `row_piece_gap` (1.0, about a word space), times its own height past a's right edge. The third rejects a box taller than `s.line_aspect` times its width, which reuses the existing rule test so the idea of a rule stays the same everywhere. I scale the gap by the piece's own height, not a's, so it follows the text size of the piece. A box that overlaps a makes `bp.x1 - ba.x2` negative, so the gap test still lets it through. The doc comment needs updating to list the new conditions. Tests should cover a piece exactly one height after a (accepted), a piece just beyond that (rejected), a piece taller than a, and a thin vertical rule beside a row.